The pass that finds which objects reach a young leak candidate is broken on its backward passes. The code walks the remaining candidates from the end but writes the survivors to the front of the same list, so it overwrites entries it has not read yet. Some objects are never checked and others are checked twice. The result can leave out objects that do reach a young candidate. This set should be exact. It should also be reachable from tests on the newest dump alone, so that a chain needing passes in both directions can be checked directly.

Today `fs_live` sits in the anonymous namespace and takes the dump set, the newest `HeapDumpData`, the class list and the output bits. After seeding, it keeps a vector `rest` of serials not yet known to reach a young candidate. For up to 16 passes it checks each one with `reaches`. Even passes go up the vector and odd passes go down it. Survivors are compacted with `rest[kept++] = s`, and after an odd pass the kept prefix is reversed and the vector is resized to `kept`.

On the downward pass that compaction is wrong. The reads come from index `size-1-k` while the writes land at the front, at `kept`. From the first survivor on, while the write position is still below the indices waiting to be read, a survivor overwrites an unread serial. That serial is never examined, and the survivor gets examined again when the read reaches the slot it was copied into. The upward pass is fine because the write index never passes the read index. So the bug shows up only on odd passes, and only when a survivor is kept while entries remain unread. Those include the cases where a chain needs both directions. The effect is objects missed from the live set. For each pass I can't say how many there are without running a dump.

My fix keeps the direction alternation and makes each direction compact safely. Going up stays as it is. Going down, I read from the end and write survivors at `--from`. That index is always at or after the read index, so nothing unread is lost. Then I erase the front up to `from`. What is left stays in serial order, so the `std::reverse` step goes away. I pull the per-serial test into a lambda, `check`, shared by both loops, so that setting the bit, `added` and `beyond` happens in one place. I considered a second scratch vector, but the in-place write toward the end the pass started from costs nothing extra and keeps the order invariant obvious.

I also want the function callable from tests. I rename it `live_objects`, move it out of the anonymous namespace, and declare it in the header next to `collect_leak_objects`. It should only need the set and the class list, so it takes the newest dump itself from `set->data.back()`, as `collect_leak_objects` already does. The call site in `collect_leak_objects` changes to match, and the `walk_all` branch stays as it is. The header needs a forward declaration of `SerialBits`.

The test should use a dump with no marks, which it checks by asserting no `FLAG_MARK2`, and one young object at the end of a chain. Each link in the chain points in the opposite serial direction from the previous one, so every pass adds exactly one object, alternately going up and down. The expected bit string then pins down that every object reaching the young one is found and the classes are not. The clobbering bug would break that chain on a downward pass.